The output-file tests don't really check what ends up on disk. Their expected listings take the file's content from the very file they inspect, so the content part always matches itself. Content is only checked by parsing the file back, which depends on the reader and duplicates the round-trip coverage the writer tests are getting. I want these tests to pin the exact bytes written for a new file, a replaced file and a write through a symlink, alongside the permissions they already pin. The file-size-limit test and the listing helper should also be tidied.

Right now Listing builds one string per entry under the temporary directory: the relative path, the permission bits from symlink_status, and the content for regular files. The trouble is in how the tests use it. WritesAndReplacesFiles and DevicesAndLinksAreWrittenThrough build the expected string with ReadWholeFile on the same path Listing reads, so the content field always agrees with itself. In practice the listing only checks names and modes. Content is checked separately through Reread, which parses the file and compares a rendered tree such as "root(a=1){child}". That proves the file parses to the right tree, not that the writer produced particular bytes. It also makes these file-level tests depend on the parser.

The writer tests are moving round-trip checking into a test of random hostile trees that must read back as written, and LaysOutAndEscapes no longer rereads its output. That makes Reread here redundant. What this file uniquely needs is the exact document on disk. So I'll replace Reread with a static Document(name) that returns the expected text for the fixture tree under a given root name. That text is the XML declaration, then the root with a="1", then "<child/>" indented two spaces, then the closing tag, with no trailing newline. I'm following the layout the writer tests pin: two spaces per level and a double-quoted attribute. Embedding Document("root") or Document("r") in the expected listing makes one comparison cover mode and bytes together. I considered keeping Reread and adding a byte check, but that keeps a second, weaker assertion for no gain.

In the replace step, the old code kept a path variable mainly to feed ReadWholeFile and Reread. Now I can call directory_.File("sub/out.xml") directly. The first write still goes through the backslashed path built from directory_.Path(), so the separator handling stays covered. For the symlink case, the listing already shows "/link.xml 511 " with an empty content field, because the entry is not a regular file under symlink_status. That alone shows the link survived and wasn't replaced by a regular file, so the separate is_symlink check adds nothing. Showing Document("root") under /real/out.xml with 420 shows the write went through to the target.

While in Listing, I'll call symlink_status once per entry and reuse the result for the permissions and the regular-file test, instead of calling it twice. The loop body then needs braces. The behaviour is the same, it just reads more easily.

In the file-size test, the rlimit setup copies saved and then overwrites rlim_cur. I'll initialise small directly as {4096, saved.rlim_max}, so the soft limit is 4096 and the hard limit is unchanged. I'll also stop asserting on getrlimit, since querying RLIMIT_FSIZE into a valid struct is not what the test is about. The setrlimit call keeps its ASSERT_EQ, so a setup that can't take effect still stops the test. The restore with saved afterwards stays. The unistd.h include looks unneeded after this, since signal.h and sys/resource.h cover what's used. I still need to confirm the file compiles without it.

The tests should then pin, in one string each, the modes 493 for the subdirectory, 420 for a new file and 384 after the chmod, plus the exact document text. For the link they should pin 511 for the link itself and the rewritten target. The other tests, about commit timing and failures leaving things untouched, can keep using Listing unchanged.